When the window program runs under a locale that uses a decimal comma, the frame rate it passes to the encoding tool comes out as something like "29,97", and the tool refuses it. The rate must always use a decimal point, whatever the user's locale.

RatePiece turns the frame duration, timePerFrame in 100 ns units, into a " -r " argument. It formats the rate with snprintf and "%05.2f". snprintf follows the C locale's LC_NUMERIC, and the window program runs under the user's locale, so a German or French setup gets a comma as the decimal separator. The tool then rejects the rate. A non-positive duration already falls back to " -r 30 ", and that stays.

I could switch the locale to "C" around the call, but setlocale is process-wide and other threads may be formatting at the same moment. An imbued stream works but is heavy for one number. std::to_chars with chars_format::fixed and precision 2 never consults the locale. It does not pad, though, so I need to keep the old "00.00" shape myself: when the integer part has fewer than two digits, I prepend zeros, so 5 fps becomes "05.00". Rates of 100 or more stay as they are. If to_chars fails, I fall back to 30. A test should run under a comma locale and check that 333667 gives " -r 29.97 ", 2'000'000 gives " -r 05.00 ", and 0 gives " -r 30 ".